When a change outcome arrives while a spinner is up on the app window, the outcome toast is put on the root view controller's view instead, where it sits under the spinner and nobody can read it. The outcome should wait until that spinner is gone. This includes the case where it gives way to the toast of its own answer. Then the outcome should show on the window as usual. If the app ends while an outcome is still waiting, shutdown must still finish cleanly. Separately, `AppDelegate` should no longer take a log sink at construction. `main` should simply create it with no arguments.

Today `showChangeOutcome` checks `currentHUD` on the window. If that HUD is in `Indeterminate` mode and there is a root view controller, it picks that controller's view as the host and toasts there. The intent was to leave the spinner alone, and that part works. But the toast then lies beneath the spinner and is never seen. The better behaviour is to defer. I connect to the held HUD's `destroyed` signal with `this` as context and call `showChangeOutcome` again with the same message and flag. The retry runs the same check, so if another spinner is up by then, it waits again. The spinner may turn into a toast of its own answer without being destroyed. In that case the outcome waits for that toast to go, which is what I want. I drop the root view controller fallback and always toast on `m_window`.

The risky edge is teardown. The window owns the HUD, so deleting the window fires `destroyed` and runs the lambda on a delegate that is being destroyed. If `m_window` is only cleaned up as a member after the destructor body, the pointer may still be non-null while the window dies, and `showChangeOutcome` would toast on a dying window. So I call `m_window.reset()` explicitly at the end of `~AppDelegate`, while the object is still whole. That nulls the pointer before the old window is deleted, and the existing `if (!m_window) return;` turns the late call into a no-op.

Tests should pin down two things. First, once the spinner is hidden and time advances, the earlier failed outcome is already on the window, with its text and `icon_hud_failed`. Second, an outcome still waiting behind a spinner when the app ends causes no trouble. Alongside this, I remove the `platform::Logger` parameter, the `m_logSink` member and the `setSink` call from `application`, and `main` constructs the delegate without arguments. Where the sink gets installed now still needs a look in `main`.